When a sequence is waiting out the time-lapse between batches, pressing Abort on the camera panel (or a remote client sending ABORT) ends the wait but not the run: the next row's batch still starts. An abort from either place should end the sequence there, with no further batches, as the sequencer's own abort does.

Between batches, sequence() posts "Waiting to start batch..." and calls cameraController->session().delay(copy.timeLapse). After that it checks only ending() and failed. An abort from the sequencer itself goes through that path, so it already stops the run. The camera panel's Abort, which is also the route a remote ABORT takes, only cuts the delay short. Nothing on the sequencer side learns of it, so the loop goes on to the next row. Rather than route the panel abort into the sequencer's own state, I will read the session's isAborting() flag right after the delay. If it is set, I mark rowFailed with reason aborted. As I understand it, the flag is cleared when the previous batch started, and that batch finished cleanly, so a set flag should mean an abort during this wait. I should confirm that.

The existing test AbortBetweenRowsStartsNoFurtherBatch should run twice: once aborting via the sequencer and once by clicking camera.ui->abortButton. Each pass must show one file, row 1 Unavailable, row 2 None, and the final message "Sequence 1 failed: aborted".